The quality search scores each trial encode by the pixels it decodes to. For every patch and candidate quality it writes a full JPEG, entropy-coding the whole scan, and then decodes those bytes again only to look at the pixels. The coding and decoding of the scan is lossless, so this round trip is pure cost in the hottest loop of the search. I want a single encode-and-decode call that gives exactly the pixels of decoding what `schreiben_in` would write, and that skips the scan where the codec allows it. It should be named `kodieren_dekodieren_in` and take a caller-supplied work buffer.

Today `ausschnitt_bewerten` calls `jpeg::schreiben_in` into `puffer.kodiert` and then `jpeg::dekodieren_in` on those bytes. Inside this file, `schreiben_bild` sizes the output and hands it to `komprimieren_bewacht`. That runs `komprimieren`, which ends in `jpeg_finish_compress` and so entropy-codes every block. The decoder then parses the same scan back into the same quantised coefficients before it dequantises, transforms and converts colour. Huffman coding is lossless, so the two entropy passes leave the pixels unchanged. Only the coefficients matter.

The codec build apparently offers a shortcut, which I can test for with `JPEG_COEFFICIENT_SHORTCUT_SUPPORTED`. `jpeg_c_finish_coefficients` stops the encoder once it has its coefficient arrays and writes only the headers. `jpeg_d_set_block_source` lets the decoder pull each MCU's blocks from a callback in place of the scan. I could instead keep the coefficients and run my own IDCT and colour conversion, but that would duplicate the decoder and risk pixels that differ from a real decode, and the scores depend on exact equality. Feeding blocks into the normal decoder keeps its upsampling, IDCT and colour paths. It also reuses `dekomprimieren_bewacht` and its setjmp handling unchanged: I only add a `bloecke` pointer to `Ablage` and install the source right after `jpeg_read_header`.

The encoder owns the coefficient memory, so `schreiben_bild` cannot go through `komprimieren_bewacht`, which destroys the encoder on return. I build a `Kodierer` locally, guard it with `KodiererZerstoeren`, and decode while it still lives. `bloecke_uebernehmen` grabs one row pointer per block row through `access_virt_barray`. The comment on it says the codec keeps no backing store, so all arrays are in memory and those pointers stay valid. It rounds height and width up to whole MCUs in each component's sampling factors, because the decoder asks for the padding blocks as well. The vector resize can throw, so it is wrapped in try/catch. `komprimieren` gains an optional `Bloecke*`. When `jpeg_c_finish_coefficients` returns null, for example for progressive encodes, it falls back to `jpeg_finish_compress` and leaves `komponenten` at zero. The decode then reads the real scan from `ausgabe`. Without the macro, both paths take the ordinary round trip.

The callback `bloecke_liefern` relies on the decoder's MCUs arriving in raster order. From a running counter and `MCUs_per_row` (clamped to at least 1), it derives the MCU row and column. For each component in the scan it then copies `MCU_height` by `MCU_width` blocks. It returns FALSE on a component index outside the range it knows, on a row or column beyond what the encoder has, or on a block count that does not match `anzahl`. That makes the decode fail instead of reading out of bounds. A single-component gray scan is covered by `cur_comp_info`, because in a non-interleaved scan the MCU is one block. Odd sizes with partial MCUs and 1×1 images exercise the padding arithmetic.

Elsewhere, the header gets a declaration of `kodieren_dekodieren_in`, which passes no segments and `freigeben` false, and `ausschnitt_bewerten` switches to it. Its result still has to match `a.pixel.size()`.

The test compares `kodieren_dekodieren_in` byte for byte against `schreiben_in` followed by `dekodieren_in`. It should cover photo crops at the search patch size, odd and tiny sizes, all four samplings, gray, qualities from 1 to 100, and progressive, reusing buffers across calls. For sequential encodes it should also check that the shortcut really ran: the work buffer holds headers only, with EOI directly after the scan header.